When the program is ended from outside, only the main text is rescued, and only if it is modified. A question and answer still open in the block editor, not yet confirmed with "&Ok", is simply lost. If neither the document's folder nor the home folder can take the recovery file, nothing is kept and nobody is told. Whatever is open in the editor should be kept as a file of its own, with a last fallback under XDG_STATE_HOME. Where each file went, or that something was lost, should be reported.

Right now EmergencySave returns at once when FAQtext is not modified. Otherwise it passes the text, an optional document name (left empty for Untitled) and the home path to saveRecoveryFile. Two kinds of work escape this. The first is a block the user is still editing in QAForm, which has not reached FAQtext at all, so it is never written even when the text is unmodified. The second is the case where every place is gone. The lambda tied to ExternalEnd::ending also ignores the result of runUnattended, so a failure passes silently.

I'll gather the places into one structure: the document, home, and a state folder. The state folder is XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, with "nobrex" appended in both cases. The text and the editor's block each go through saveRecoveryFile with a kind, so the block lands beside the text's save without replacing it. The early return for an unmodified text has to go, so the block is checked on its own. QAForm gets a way to give up the bytes of its block. It should return nothing when the editor is hidden, when both fields are empty, or when the block still matches what was read. Each save is tried separately. A failure is collected, not allowed to stop the other save, and at the end everything missed is thrown together. The handler then calls a loss report on the ExternalEnd when runUnattended returns false, so runUnattended probably needs to return a bool; that still needs checking. Each success is printed to stderr.

The tests should cover several cases: text and block together, a block alone while the text is untitled and unmodified, and an editor left unchanged, which must write nothing. The recovery tests need a home that is gone, so the state folder is reached for both kinds.